CGUIImage gives back image requests that are not its own. DeInit always gives back whatever image it shows, even one set through Init, which never requested it. A second DeInit, or a DeInit followed by the object's end, gives the same image back again. An image that another control still holds can then be unloaded under it.

An image should give back exactly the images it requested, once each. Calling DeInit twice, or letting the object end after DeInit, should give back nothing more.

Today CGUIImage keeps a single field, m_eImage, for two different roles: the image it shows and the image it holds. Init stores the image without requesting it, but DeInit and SetImage both call FreeImage on m_eImage whatever put it there. DeInit also leaves m_eImage set. So a second DeInit, or the normal teardown (probably the destructor also reaches DeInit, which I should check), gives the same image back again. With shared resources, that takes a count away from some other control. ReadFromStream works around part of this by clearing m_eImage itself after DeInit.

I'll keep the shown image and the requested image apart. A new field, m_eRequestedImage, records the one image held by a request, either from SetImage or from a complete record. FreeImage only ever touches that field. DeInit gives it back and then sets both fields to DUMMY_IMAGE, so repeating it is harmless and ReadFromStream no longer needs its own reset. SetImage gives back the previously requested image, then shows and requests the new one. ReadFromStream sets both fields from the record and requests once.

I could make Init request its image instead, but Init is documented as not requesting, and the constructor calls it with DUMMY_IMAGE. Simply clearing m_eImage in DeInit would not cover the case where Init follows SetImage: the requested image must still be given back even though another image is shown. The header comments need to state these rules, and the constructor must initialise the new field.

The test should request IMG_A externally, then give an image IMG_A via SetImage. It should call DeInit once and twice, delete the image, and expect only the external "Load 1", with no unload. The same test can check the buttons, check box and radio button alongside.